Calls to routines, and calls to natives or actions through a path of refinements such as `append/only`, fall back to the slow walker inside compiled code. A routine word counts how far its arguments reach and hands the whole span to the walker. A refined path does the same. These are common in hot loops, so compiled blocks lose much of their speed exactly where they are used most. Both kinds of call should run on the compiled fast path. Behaviour must match the walker's exactly, including argument order, type errors and falling back when a word or path changes after compilation.

Today the run side knows two lean call ops, kCallFunction and kCallNative. Run::call reads the word's current value and checks it is still of the kind the arguments were compiled for. It opens a frame through callpath::open_lean_call and pushes arguments via Run::arguments, then hands off to run_lean_function or run_lean_native. The compiler side treats a routine word as a walked span: it measures the extent with call_extent and emits kWalk. It also treats any path whose head is callable as a walked span. So routines and refined calls never get a node the run side can execute.

For routines I add a kCallRoutine op, used when the shape is `simple`. Run::call generalises from a bool `function` to a switch on nd.op for the fits check. A routine opens its frame with kHdrInterpFunction like a function and uses Shape::simple. After the arguments it initialises locals with function::init_locals(sh->locals), enters routines::call, and finishes with callpath::finish_call. I keep `native` as "neither function nor routine" so that kCallNative, which also lands here, still gets the native header and the leading shape.

For paths I add kCallPath and a Run::call_path. The walker's refined call builds the frame, pushes the plain arguments, then for each refinement in the path's order records where it starts and pushes that refinement's arguments. The native or action entry then receives an array of those offsets, with -1 for refinements not used. That is why refs is memset to 0xFF, and kMaxRefinements bounds it. The compiler resolves each refinement word to its index in the shape once and stores the indices in a new Form::refs vector, with block/block2 giving the range. That avoids a symbol search per call. Type checks use sh->types for plain parameters and callpath::refinement_param for refinement arguments. Errors report slot + k as the argument number, so messages match the walker's numbering.

The per-argument logic in Run::arguments (the pure fast push, the compiled expression, and the resync fallback to eval_expression with the no-arg error) now serves three loops. I factor it into Run::argument with the `synced` flag passed by reference. Each loop re-reads the shape after anything that might have run Zot code, because user code can refill the shape cache entry. For the same reason the compiler copies the Shape before calling find_refinement and args.

Staleness needs care. For call_path, holds(nd) checks the head word still holds the expected value. The path itself is a series that user code can mutate, so the compiler stores it in lits with its stamp next to it, and the run side compares stamp_of against the stored header before trusting the refinement list. Either mismatch, or open_lean_call declining, falls back to walk with kExprNoInfix. The compiler refuses conditionals (native_index <= kEither), non-leading shapes, kNoTail, non-word path elements, unknown refinements and repeated refinements, so the walker keeps handling those. An exit raised inside the native has already unwound the stacks, so I return right after a pending check and skip finish_call.

Tests should cover a refined native and a refined action with refinements given in a different order from the spec, so the offsets follow path order. They should also cover a refinement that takes arguments, and a type error in a refinement argument, checking the argument number in the message. Further cases are a repeated refinement and an unknown one (still walked), and mutating the path or rebinding the head between runs. For routines, test a plain call, a routine rebound to a function mid-loop, and an error raised inside the routine.